The toolbar and settings widget headers (the speedbar dock, bar, button, section and item, plus form placement) now sit in `ui` subdirectories beside the non-UI code. This file still includes them at their old paths and will not compile until it points at the new locations.

This file includes `settings/tformplacement.h` and five speedbar headers under `toolbar/`. Those are widget classes, and the project is splitting UI code into `ui` subfolders within each module. Once the headers move, the old include paths no longer resolve. The fix is to rewrite each path to its `ui` location. `settings/settingsstore.h` and the local `speedbarplaces.h` stay where they are, because they are not part of the move. I am not adding forwarding headers at the old paths, since that would keep the stale layout alive and hide later mistakes.

Other files probably include the same headers, so I still need to search the whole project for the old paths. The build configuration, whether include directories or source lists, also needs a look so the new folders are picked up. No behaviour changes. The check is simply that a clean build succeeds with no stale copies left at the old paths.